When table data is written out as CSV or tab-separated text, text and ntext columns do not come through: a text column such as 備考 ends up empty in every row. Long values need to appear whole, with no truncation at any buffer size, including values of tens of thousands of characters, Japanese ntext, embedded line breaks and double quotes. This matters because these columns often hold the longest and most important content in a table, and a file that drops them quietly loses data. Image columns can stay empty, and NULL and empty-string values should keep their current distinct output.

Right now the text-writer test expects the last column, 備考, to be empty in all four rows, so each line ends in a bare comma. I read that as the writer dropping the column's contents, and 備考 is probably a text column. The likely cause is that long-data columns go through the same fixed-size read as ordinary columns, or are skipped altogether. I still need to check exactly where the writer in F_WriteDataFile fetches field values.

The expected rows should show what a user would want to see. Row 1 gets "long". Row 2 stays unquoted empty because the value is NULL. Row 3 gets "" because it is an empty string, which keeps NULL and empty distinct just as the other columns already do. Row 4 gets "x". I'll rename that test so the name says it covers long texts.

Short values alone won't prove the values come out whole. So I'm adding a table dbo.長文 with an int key plus text, ntext and image columns, and a dedicated test around it. The text value is 70000 'y' characters followed by "end" in double quotes. That is longer than any plausible chunk, and the quotes check that quote doubling still applies to long-data values. The ntext value is 40000 あ characters followed by a CRLF and 東京. In UTF-16 that is well over 64 KB, it has multibyte content, and it has a line break that has to stay inside the quoted field. The image column holds 0x01, and the expected line ends in ",\r\n", so binary stays empty as it does today. The test compares the whole file's text against the key, the quote-doubled body and the translation.

I'm not truncating the way the Excel writer does for its cell limit. A CSV field has no such ceiling, so cutting there would just lose data for no reason. I also can't fix this by casting in SQL, because the writer takes any SELECT the user supplies. The fix has to be in how each field is read: reading long data in pieces until it is exhausted, probably for both narrow text and wide ntext.

The edge cases to watch are these:
- A value that is an exact multiple of the chunk size.
- A wide-character boundary that splits across pieces.
- An empty but non-NULL text value, which must still produce "".
- The existing cp932 encoding step, which the first test still checks byte for byte.

Both あ and 東京 are representable in cp932, so the second test can compare decoded text safely. The Excel and import paths are being reworked around the same column types in parallel. Whatever field-reading helper I change needs to stay consistent with those paths, and I should look at whether they share it.